The test checking that a later Compute press writes over an earlier press's horse files records every file the remove hook deletes. If the press also removes files elsewhere, the test breaks or its assertions get muddied. It should track only deletions in the horse-file directory.

In ComputeButton.ALaterPressWritesOverTheHorseFilesOfAnEarlierOne, the hook passed to SetRemoveFileHook appends the file name of every removed path to `deleted`, then calls QFile::remove. Each name is kept without its directory, so a removal from some other directory, such as a temporary or scratch file, is counted the same as a horse file. Whatever the test asserts about `deleted` afterwards then depends on unrelated cleanup the press may do. I filter inside the hook. A path is recorded only when its parent directory, from QFileInfo(path).path(), matches the directory of app.file(ex(regs[0])). That is where the horse files live, since regs[3]'s file, replaced by a link to TARGET.dat, is in the same place.

The hook still calls QFile::remove for every path, so the press itself behaves as before. Only what the test records changes. The comparison is a plain string match on the directory path. Both sides probably come from app.file, but if the code builds paths another way (relative, or with a trailing separator), the match could quietly miss and that needs a look. I'll add a comment on `deleted` saying it holds only the horse files deleted.